Once a default font is set, nothing ever releases it before the process ends. The font outlives the rest of the framework's teardown and shows up as a leftover font. The default font should be let go in the same orderly shutdown that already stops video, the log and the image stores. Clearing it by hand should still work and should leave nothing behind to release.

Today `defaultFont` is a raw `CFont*` global. `setDefaultFont` calls `reference()` on the new font and `dereference()` on the previous one. Nothing clears it at exit, and a plain pointer has no destructor, so a font still set when the process ends is never released. I want two things. The first is a `Basics::TCountedReference<CFont>` held as a function-local static, so it is built on first use, after the font's class record, and is destroyed before that record. The second is to register with `CProcessServices` while a font is set, so the shutdown sequence drops it explicitly. This follows what the video, log and image-store code now do, rather than relying only on static destruction order.

`setDefaultFont` becomes `reset(font)`. It then registers a release callback that calls `setDefaultFont(nullptr)`, or withdraws that callback when the font is null. I still need to confirm a few things. `registerService` must tolerate the same name being registered again on every non-null set. Withdrawing from inside the running callback must be fine; `stopVideo` already does this. `reset` must be safe when the same font is passed twice. A test should set a font, run the service shutdown and check that `getDefaultFont()` is null and the font was dereferenced. It should also check that clearing the font by hand withdraws the callback.